The round-trip test's `--check` call on mkmedium passes only the source and the medium, not the launcher. The check should always be told which launcher the medium's setup.exe is meant to be, so that it can confirm setup.exe is exactly that program. It should be called with the same launcher every other mkmedium invocation in the tests uses.

The round-trip test already builds a medium and asserts that setup.exe's bytes equal LauncherProgram(). It then runs MkmediumProgram() with only "--check source medium". The other tests that call `--check` now pass `--launcher` with LauncherProgram(). The check test builds its command string that way, and the POSIX image test goes through RunMkmedium, which appends the launcher. The reason is probably that the check needs the launcher to judge setup.exe, or takes the option alongside its two paths. This call should match them, or it may fail or compare setup.exe against nothing.

I append `--launcher` and LauncherProgram() to the existing quoted command. I keep the inline quoting style this file already uses instead of borrowing the Quoted helper from elsewhere. The exit code must still be 0, and the failure message should still print the output. I should check whether any other `--check` call sites still lack the launcher.